The code's formatting is inconsistent across the sources. Brace initializers are written both with and without a space before the brace, and short one-line bodies are sometimes split over several lines. The code should be brought in line with a single formatting style, so that later diffs show real changes and not layout noise.

In this file, `actionNames` builds its list as `QStringList {setFocusAction()}`, with a space before the brace. `offsetAtPoint` spreads a single return statement over four lines. Other sources write braced initializers without the space and fold short bodies onto one line. The mismatch probably comes from code written by hand before a formatter config was settled. I want the formatter's output here, not hand edits, so the result stays stable when the formatter runs again.

The formatter's choices are not uniform across files. In this accessibility code the four-line `offsetAtPoint` body gets folded onto one line. Elsewhere, free functions such as `Name`, `caption` and `panel1` get expanded into full blocks, and long stream chains and includes get reflowed or reordered. I accept whatever the configuration produces rather than fight it per file. Behaviour must not change. The existing accessibility tests, which check names, roles and action lists, should pass unchanged, and that is the check I rely on.